The program lookup in the Windows process code names the batch-file extensions twice: once for the name it is given and once for each PATHEXT extension it tries. It also carries a flag through every PATH candidate even though a batch name can never be found. The two checks can drift apart, and the code is harder to read than the rule it applies. I want the same behaviour stated once and plainly, with batch names turned down at the start.

Today FindProgram computes `runnable_kind` from the name's extension and tests it in two places: with the folder-qualified check, and inside the PATH loop for every candidate. When the name ends in .bat or .cmd, it still walks every PATH folder, only to reject each one. Separately, the loop skips PATHEXT entries that are .bat or .cmd by spelling out the same two `SameName` comparisons again. I will put that comparison in one small helper next to `Split`. FindProgram will use it to return `std::nullopt` at once for a batch name, and to skip batch entries from PATHEXT. The result is the same for every input, since a batch name could never match before. It just stops walking the PATH folders for nothing. It also keeps the two checks from drifting if another script extension ever needs adding. The same tidying happens elsewhere: shared helpers replace repeated link, share-mode and owner-only tests.

Edge cases to keep: the empty extension that begins `exts` must not count as batch. Case should be handled as it is now through `SameName`, so ".BAT" from PATHEXT is still skipped. A test should check that "x.bat" and a folder-qualified "d\\x.cmd" give nothing even when the file exists, that a bare name with only x.bat on PATH gives nothing, and that a bare name with x.exe on PATH is found.